Register allocation for function values is too coarse. Each value is treated as live over one span from its first to its last touch in block order, so values that are live in separate blocks still block each other. A phi and its inputs, or a copy and its source, usually land in different registers and need moves on the edges. When registers run out, the value kept is the one whose span ends sooner, not the one used most inside loops. I want allocation that packs registers tighter, gives related values the same register, favours loop-heavy values, and can also place per-loop quantities that the lowering wants in registers.

Today the constructor numbers the candidate values, gives arguments position 0 and each instruction the next integer, and builds a TInterval hull for each value. The hull covers the value's definition, its uses, the first position of blocks where it is live-in, the last position of blocks where it is live-out, and, for a phi, the last position of each predecessor. A linear scan in order of start then assigns registers from firstHome to LastHome. When none is free, it evicts the active value with the furthest End if that End lies beyond the current one. The results are FHome and FUsed.

That has three costs. First, a hull cannot express holes, so a value live in one branch arm and another live only in the other arm look like they overlap. Second, nothing ties a phi to its incoming values or a copy to its operand, so the lowering has to emit moves the allocator could have avoided. Third, the eviction rule looks only at interval ends, so a value used heavily in an inner loop can lose its register to a value barely touched. The lowering also now wants registers for loop-scoped quantities that are not IR values. The constructor therefore has to accept those quantities, each with blocks, entries, a weight, a parent loop index and a key, plus callbacks that say when an instruction is a copy of a value and when it reads its operands before writing its result.

I will switch to per-block segments. Instruction k sits at 2k, and each block gets an odd "edges" position just after its last instruction. A phi's write then lands on the edge of each predecessor, separate from anything inside the block. Interference becomes an overlap test between segment lists. The test accepts a list of positions where touching is allowed, for two cases. One is a phi meeting an input on the edge of that input's copy chain. The other is an in-place instruction's operand ending exactly where its result begins. Weights count each definition and use, scaled by 8 to the loop depth from LoopInfo, with the depth capped at 4. Phi inputs count at their incoming block.

Grouping uses union-find, and only when everything is on, since at -O0 just sole-use-next values are candidates. Copies join their operand unconditionally. A phi absorbs an input group only if no pair of members meets outside the allowed points. Placement then goes over whole groups in start order. Each group takes the first register whose placed groups it does not meet. Failing that, it takes the register where the groups in the way weigh least, provided they weigh less than the group itself, and those groups are evicted. I prefer this to a union-conflict graph colouring because it keeps the existing linear-scan shape and stays simple. Inner-loop values go last and are skipped when the parent loop's value already has a home, since that home serves them.

Edge cases: the early return must now test the total including loop values, not only the IR values. Unreachable values have no ranges and are skipped. Each group's representative is its lowest-numbered member, which is an argument when one is present, and I record it for every member, homed or not. I also record the last instruction of each homed value. Its end segment is mapped back to an instruction, and an odd edge end rounds down to the block's last instruction and is clamped to the function's last one, which the lowering exposes for debug ranges. The lowering side needs to pass the new callbacks and loop values, and to query LoopHome, Representative and LastInstruction. Those call sites need a look.

Tests should pin down several things: two values live in disjoint arms share a register; a loop phi and its increment share a home with no edge move; an in-place operand dying at its user coalesces; an inner-loop value defers to its parent's home; and under pressure the loop-weighted value keeps its register.